The workbook title style (宋体, 18 points, bold, centred both ways) is written out by hand in more than one place. One copy is a helper in the form-sheet layout code and another is built inline when the code-comparison workbook starts a sheet. These copies can drift apart. All workbooks should share one definition of the title style so their titles always look the same.

In this file a file-local `titleFormat()` builds a `sheets::CellFormat` with fontName 宋体, fontSize 18, bold, and centre alignment horizontally and vertically. `listLayout` and `indicatorSheetLayout` use it for the merged title in row 1. `CodeComparisonWorkbook::startSheet` builds the same settings field by field in a local variable. There is no shared source, so changing the title font means finding every copy. I will move the one definition into the sheets module, declared next to `CellFormat` and `fitsPortraitA4` and defined in that module's source file. Then I will delete the local helper here and the inline block in `startSheet`, and point all three call sites at `sheets::titleFormat()`.

I could instead keep the local helper here and have the comparison workbook call it. But that would tie the workbook code to the form-sheet layout file, when the style belongs with the cell-format type both of them already use. Nothing else in this file changes: `headFormat`, the row heights and the merge ranges stay as they are. I still need to grep for other hand-built copies of the same style. A test should check that the shared format has exactly the old field values, and that a generated workbook's title cell keeps the same format key as before.